The folder table in the photo-book tab is becoming a view over an item model instead of a QTableWidget. The benchmark program still uses the old widget calls to count rows and to step the current cell. Those calls will be gone, so the benchmark would stop building. It should keep measuring first-row paint time, browsing gaps and thumbnail memory exactly as before, so timings stay comparable.

The benchmark touches the table in three places. FirstRowPaint's eventFilter records the first paint that happens once table_->rowCount() is above zero. The browsing loop walks rows with setCurrentCell(row, photobook_tab::COL_FOLDER) and waits until live_loaders() is zero, sampling thumb_cache().bytes() while it waits. The summary printf then prints rowCount() as the number of folders. All three rely on QTableWidget methods, which FolderTable will no longer inherit.

I'll switch each one to the generic view API. Rows are counted with table->model()->rowCount(), and the cursor moves with setCurrentIndex(model()->index(row, COL_FOLDER)). I could add rowCount-style helpers to FolderTable so the call sites barely change. But the other tests are moving to plain model access, through fixture helpers such as row_count and set_current, and the benchmark has no fixture. Using the model API directly keeps it independent of any FolderTable extras. The loop still re-reads the row count on every pass, and the index is always in range.

Two things still need a look. First, model() must be set before the paint filter runs, or the paint check would dereference null. Second, setCurrentIndex must reach the same current-row handling in the tab that setCurrentCell did; otherwise no loader starts and the wait returns at once, giving a falsely fast figure. No test covers this program, so the check is that it builds, the browse step really loads each folder, and the printed folder count matches the loaded folders.